The cut-files tests carry their own copy of a whole project file as a long literal: a smoke detector at 1 in group 1 and a bell at 2. They also define their own fixture for writing, opening and silently reading the project. Other test files probably need the same sample file and the same open-and-read helpers, so each keeps its own duplicate, and these copies drift apart whenever the file format changes. The sample file and the helpers should each live in one place, and these tests should use them with no change in what they check.

Right now this test file builds `Whole`, a QByteArray literal of a complete project file with CRLF line endings. It has the General, Project Details and Hardware sections, two device sections, the `[#####]` separator, one group and the group count. `CutFilesTest` derives from `ProjectFixture` and adds three helpers. `Save` writes the shared project through `ProjectFile::Write` and returns the bytes. `Open` resets the project, writes the given bytes and calls `ProjectFile::Open`. `Read` does the same but calls `ProjectFile::Read`. The fixture also holds a `ScriptedPrompter` so the tests can inspect which boxes were shown.

None of this is specific to cut files. The same fixed file and the same save/open/read cycle are what any test of opening a project wants. I expect at least one other test already has, or soon will have, its own version. I want a shared header that returns the whole file text and a shared fixture with these helpers and the prompter.

I'll make the shared file a function that returns a QString rather than a global byte array. That avoids static-initialisation order problems across translation units and lets callers decide the encoding. Here I keep `Whole` as a QByteArray by calling `toLatin1()`, which works because the content is plain ASCII. The cut-file tests slice `Whole` at byte positions, so it must stay bytes and must keep its CRLF endings exactly. The shared text has to match the old literal byte for byte, or the cut positions and the expectations built on them will shift. A later edit to the shared file could quietly break the byte-position cuts here, so I'll keep the comment on `Whole` describing what it holds. A reader then still knows its shape without opening the header.

For the fixture, a type alias `using CutFilesTest = ProjectFileOpenTest;` keeps every `TEST_F(CutFilesTest, ...)` name unchanged. gtest accepts an alias as a fixture name, and it avoids an empty subclass. The shared fixture has to offer `Save`, `Open`, `Read` and `prompter` with the same signatures and the same reset-then-write order. `Open` and `Read` must still call `ResetModule::ResetProject(false)` before writing, so state from one step does not leak into the next. The include of `ProjectFixture.h` is replaced by the new fixture's header, which presumably pulls it in itself. `CSetting` and the prompter type still have to be reachable through the includes.

No new test is needed, since the existing cut-file cases are the check. They should pass unchanged, which shows that the shared file equals the old literal and the shared helpers behave the same way. I'll also see whether other tests can switch to the shared pieces now.